The recombine benchmark writes the placeholder and exchange-line formats out by hand. If the real format changes, the benchmark silently stops matching anything and measures nothing useful. It should build its input the way the library itself does, so it stays representative.

Right now recombine() loops k from 1 to 20000 and builds each template row by concatenating a literal "%%_k_%%" marker, a cell of 70 'x' characters and the closing tags. Each exchange line is a hand-built "<k>...</>" string. Those two spellings duplicate the library's wire format. If either side drifts, the timed recombination still runs, but it probably matches no placeholders, and the numbers look fine while being meaningless. The operator+ chain also creates several temporaries per row, which adds noise to setup for 20000 rows.

I'll produce the marker with tolvane::Placeholder(k) and the line with tolvane::ExchangeLine(k, text). That keeps one source of truth, which a local helper in the benchmark would not give. I'll keep the same text, "Translated text number k", and the same 70-character filler, and I'll build tmpl with chained append calls instead of concatenation. I still need to check that those helpers emit exactly what recombination parses. A test should confirm that the recombined output contains every translated line and no leftover placeholder, so the benchmark can't end up timing a no-op.